Today a single time server's answer can step the PC clock by a large amount, for example three days, with nothing to back it up. A big step like that should need more than one source to agree. When no second source confirms it, the user should be asked first in the GUI, and the clock set only if they say yes. A dry run should go through the same check that a real setting does.

In CompareAndCorrect, once the cancellation check passes, the code goes straight to the noUpdate dry-run branch or to setting the clock, whatever the size of the difference. The only thing behind even a multi-day step is one server's answer. I'll place one guard call, GuardStep(app, difference), right after the cancellation return and before the noUpdate branch, and return early if it refuses. Putting it there means a dry run and a real setting are judged the same way. The guard goes in a new step_guard header, not inline, so other callers and the tests can reach it. It probably sets the exit status itself, with Unconfirmed when the user says no. I also move the countdown suffix text into the shared header as kExitCountdownSuffix, and the local kExitSuffix now refers to it, so the guard's code can probably reuse the same wording.

A GUI test should set a server time three days ahead with one answer and no second servers or HTTPS check configured. It should check the exact question text in the message box. Yes should lead to one clock set, which the test clock refuses, so the result is ClockNotSet. No should lead to no set and the Unconfirmed status. The new not-confirmed status text also has to fit the clock-status label.